When a run has probe positions, the elevations at those probes reach only the unit 17 output. The NetCDF file written with --netcdf lacks them. To compare against a gauge you must either read a second file or interpolate the grid values, and the probes usually do not sit on grid points.

The NetCDF file should carry, on the same time axis as the grid records, the surface and interface elevations at each probe, with the values unit 17 gives. It should also record the probe positions and list the probes in the file's field summary.

A run without probes should produce the same file as today.

The NetcdfFile writer keeps one grid axis on the time dimension. Its first grid_fields_ variables are the N-valued grid fields; when settings.budget is on, the nine scalar budget variables come after them. write_budget fills the held record by walking from grid_fields_ to the end of grid_axis_.variables and indexing its values array with v - grid_fields_. That assumes the budget is the last thing on the axis. The room_ estimate makes the same assumption: it counts every variable past grid_fields_ as a time-only scalar needing one kTimeChunk, and record_bytes counts only the grid and coefficient fields.

I want the probe elevations on the grid axis. A grid record and a probe sample belong to the same step, and they should share the time coordinate and the chunking instead of getting an axis of their own. When settings.probes is not empty, I define a probe dimension of that length and a probe coordinate variable in radians filled from settings.probes. I then define two records on time × probe, eta_probe and zeta_probe, after the budget. probe_fields_ holds the index of eta_probe, with zeta_probe right after it. Each gets a comment saying it is the Fourier series summed at the probe, the same quantity as unit 17. The netcdf_fields text gains ",probes" so readers can tell the file has them.

Putting them after the budget breaks both assumptions above. write_budget would run past its nine values into the probe variables. I change it to loop over the values array and write to grid_fields_ + v, which no longer depends on what follows. In the room estimate, the probe variables are per-record arrays rather than scalar time series, so I take them out of time_variables and add 2 * probes doubles to record_bytes. Grid_fields_ then keeps its meaning, and a run with only the budget gets the same estimate as before.

The new write_probes takes values interleaved as eta then zeta per probe. It places them at held * probes + p in each of the two blocks. The probe count comes from the values field of the eta_probe variable, so the writer does not need the settings stored. The caller is NetcdfRecords. It precomputes the phases of each probe with probe_phases, evaluates probe_value on y.ETA and y.ZETA, and calls write_probes before write_grid. That is probably right because write_grid is where the record gets committed, and write_budget is called before it in the same way. I should check that write_grid advances held only after those writes. NetcdfRecords also needs the Params for probe_value, and start_records has to pass settings.probes into it.

With no probes there is no dimension, no variables and no probe value written. probe_fields_ stays 0, and write_probes is never called because the phase list is empty. The fields string and sizes match today's. A single probe gives a probe dimension of length one and still works. The budget and probes together need the index arithmetic above to hold. The budget sits between grid_fields_ and probe_fields_, and the probes take the last two slots.

A test should write a short run with two or three probes, with the budget both on and off. It should check that the probe dimension has the right size and that the probe coordinate equals the settings. eta_probe and zeta_probe at every time should equal unit 17's values. The budget variables should be unchanged from a probe-free run, and netcdf_fields should end with ",probes" only when probes exist. A run without probes should produce a file with the same structure as before.